The encode command converts only one PNG per run, so converting a folder of images means one invocation per file. It should accept several input PNGs with `-o` naming an existing directory, and write one encoded file per input, named after that input.

As far as I can tell, encode takes a single input PNG, and `-o` names the exact output file. The decode test already covers files, archives and pack entries, each paired with the palette stored beside it or inside the pack. That palette file is named palette.png, so I also correct the stale comment in that test, which still calls it pic.png. I want encode to take any number of inputs. When `-o` is an existing directory, each input should become `<dir>/<stem>.tk`. I prefer deriving the name from the input's stem over adding a separate naming option, because it keeps the command line the same shape as decode. The single-input case, where `-o` names a file, has to keep working as it does now. I still need to check how the argument parser treats multiple positionals and what it reports if the directory is missing.

For the test, I encode two PNGs with the same image, palette.png and b.png, into a freshly created batch directory. Then I assert that batch/palette.tk and batch/b.tk both exist and that drawing each at 33×21 gives back the original pixels. That pins down the stem-based naming, confirms each input is actually encoded, and checks that the directory form of `-o` exits with status 0.